The engine's run-level tests skip the menu but still play whatever cutscene the level opens with, which delays or disturbs the frame-counted checks. The test that picks up an item, swings a door, drops a hunter and moves the mover should start directly in play, as the other run tests do.

This test launches the engine through TestSupport::runProcess with "--game-root", "--windowed", "--size 320x240", "--skip-menu" and "--player-at", and it limits the run with TAVOMIRE_TEST_FRAMES=400. The scripted events are timed as well: TAVOMIRE_DOOR=door01@1 and TAVOMIRE_KILL=hunter02@4. Skipping the menu does not skip an opening cutscene. If a cutscene plays first, it can use up part of the frame budget or hold the player while the door and kill triggers fire. The log checks that follow then no longer describe ordinary play.

The fix is to pass "--no-cutscene" right after "--skip-menu". I am making the same change in the props, level-world, lighting and weather run tests so that they all launch the same way. A test-only environment variable would be a different mechanism from the command-line flag the other tests use, so I am not adding one. Everything else in the test stays as it is: the exit-code expectation, the log assertions and the environment. The test should still exit with 0 and produce the same door, pickup and mover log lines as before.